The station overview diagram can only colour each year by its share of days with data. Users also want to see what share of a year's days were estimated, or come from raw (level 1) data. That way they can judge how reliable each station-year is at a glance, not just whether data exists.

Today Diagrama::acrescentar takes a station code and one vector of yearly availability percentages. It resizes that vector to periodo.numeroAnos() and pushes a LinhaDiagrama with the order, code and years. The availability computation now also yields per-year shares of estimated and raw days (EstacaoDisponibilidade gains estimados and brutos). So each diagram row has to carry those two vectors too, so the model can colour by them when the user picks another mode.

I'll add two more vector parameters and store them in the row. anos is always resized to the period. The new vectors I resize only when they are non-empty. Rows loaded from a diagram file, which keeps only availability, or added without statuses, can then stay empty, meaning "unknown" rather than a column of nulls. LinhaDiagrama needs the two extra members, and every caller of acrescentar probably needs checking. A test should pin that the shares reach the row padded to the period, and that empty inputs stay empty.